The profile-inversion tests duplicate logic: each one copies a packed normal matrix into fresh storage and works out its own relative deviation between two inverses by hand. Other inversion tests probably need the same checks. The wanted outcome is that copying a matrix and comparing inverses live in one shared test helper, so every inversion test measures agreement the same way and the copy-and-compare code is written once.

Right now `Deviation` allocates two `NormalMatrix` objects of order `m.Order()` and copies `PackedSize(m.Order())` entries from `m.Row(1)` into each. It inverts one with the method under test and the other with `InvertPacked`, expecting both to return 1. It then walks the lower triangle for i from 1 to n+1. For i ≤ n it takes the largest |a−b| / sqrt(b(i,i)·b(j,j)). For the extra row i = n+1 it scores 1 whenever the right-hand-side entry of `a` differs from `m`. That is generic comparison logic sitting in one test file, and the copy idiom is the sort of thing other inversion tests will keep rewriting.

I'll move the copy into `testing::CopyOf(m)` and the metric into `testing::RelativeDeviation(n, a, b, m)`, both in a shared header under tests/adjust. That makes `Deviation` a thin wrapper. The helper has to keep the exact semantics: relative scaling by the reference diagonal `b`, and the exact-equality check against the original `m` on the untouched right-hand-side row. Without these, tests that now pass could drift to different tolerances. I'll also need to check whether this file still needs `<algorithm>` and `<cmath>` once the helpers take over. The existing sparse-matrix test should pass unchanged, which pins down that the behaviour is the same.